The audio path's state (the loop buffer, its length and the write position) is moving out of the plug-in processor into a separate delay engine that the processor owns. The UI feed tests still reach that state as if it belonged to the processor, so they stop compiling. They need to read and write the engine's loop buffer and write position instead. The checks themselves must stay the same: waveform columns follow the column rule, every published picture matches the loop buffer, the reader keeps its slot, and a concurrent reader never sees a torn picture.

Today these tests treat `DelayProcessor` as the owner of everything. `expectedPeaks` takes a `const DelayProcessor&` and reads the loop buffer and `bufferLength` through it. The tests fill `rig->loopBuffer` sample by sample or with `FloatVectorOperations::fill`. They set `rig->writePosition` before calling `publishWaveform()`, and they wrap the expected window start by adding `rig->bufferLength`. In the same tests, the UI-feed fields `uiLoopLength`, `processedSamples` and `waveformWriteSlot`, and the calls `publishWaveform()` and `readWaveform()`, also go through `rig->`.

The reason for the change is the processor split. The processor header now includes `DelayEngine.h` and describes the engine as owning every line, ramp and running state of the audio path. The `loopBuffer` and `delayBuffer` members leave the processor's constructor, and `maxBufferLength` becomes an alias of the engine's constant. So `loopBuffer`, `bufferLength` and `writePosition` are no longer processor members. The header forward-declares `tolve::engine::EngineProbe`, which is probably the test-side view onto the engine's internals. The realtime-safety tests already reach `envelope`, `ringPhase`, `lockAmount` and `lockGrowth` through `rig.engine()`. I follow the same pattern here so that all tests agree.

That gives a clean split in every test. UI-feed state, which stays on the processor, keeps going through `rig->`. Loop-buffer contents, their length and the write position go through `rig.engine()`. `expectedPeaks` only needs the engine, so its parameter becomes `const tolve::engine::EngineProbe&`. Callers pass `rig.engine()` instead of `*rig`. I could instead add forwarding accessors on `DelayProcessor` and leave the tests untouched. That would put engine internals back on the plug-in's surface, which is the coupling the split is meant to remove. The other tests have already moved to the probe, so the UI feed tests should too.

A few details need care. In the column-rule test, the write position has to be set on the engine before `publishWaveform()`, because publishing reads the engine's write position. The wrap loop has to add the engine's `bufferLength`, which is the one the publisher indexes against. In the picture-matching test, the start of the window is rebuilt from the engine's current write position together with the snapshot's offset and loop length, so that read must also come from the engine. The concurrent test fills both channels from the writer thread while the reader runs, exactly as before; only the owner of the buffer changes. I also wrap one long fill call to keep the line length reasonable.

The processor also loses its cached column peaks (`lastWaveformPeaks` and `forgetWaveformPeaks`). Before, anything that wrote the loop buffer outside the engine's own writes was expected to drop that cache. `ReaderKeepsItsSlotUntilANewPictureArrives` clears the buffer and then overwrites channel 0 directly, then expects a new picture. I still need to check where that cache lives now, and whether a direct write through the probe still yields a fresh picture rather than reused peaks. The assertions in that test would catch it if not.

The tests should keep pinning what they pinned before. Each column is the peak of |left| and |right| over evenly spaced points of the window that ends at the write position minus the offset. The snapshot offset equals `processedSamples % L`. Every picture a reader can take matches the buffer at that moment. The reader's slot is stable until a new picture arrives. No torn picture is ever observed under concurrency. Only the way the state is reached changes, not any expected value.